When loading save data fails, the message box only says what went wrong, such as that spdata.txt cannot be found. It never says which folder the game looked in, so players cannot tell where to put or check their save file. The message should name that folder in full-width parentheses after the reason. If the folder is unknown, the message should stay as it is today.

Today a failed load in `loaddata_click` shows a box titled "データ読込" with an Ok button, and its text is exactly the reason message for that case. The box holds nothing about where the game searched for spdata.txt. The scripted services already expose `sys.folder`, so the folder the game looked in is available to the load path. I want the failure text to be the reason followed by "（", the folder, and "）", for every failure case the existing table-driven test runs through. The title, buttons, icon, untouched UI and draw count all stay as they are.

The edge case is a folder that cannot be determined. Printing empty parentheses would look broken, so when the folder string is empty the message stays the plain reason. A new test clears `g.sys.folder`, clicks load, and expects exactly "セーブデータ spdata.txt が見つかりません". In the existing test, building the expected text from `c.message + "（"s + ...` needs `std::string_literals` so the concatenation starts from a `std::string`. The load command itself has to be changed to build the message this way. Any real service that supplies the folder probably still needs a look.